The editor carries scaffolding for per-monitor zoom and pan views that nothing ever fills, so window and document coordinates are always identical. The pointer handlers should say so directly, and the dead view code should go so readers stop looking for a transform that never happens.

In the left- and right-press handlers, the pointer is clamped and read as a window point `w`, then passed through `window_to_document` to get the document point `p`. That function is an inline identity in the monitor header. It sits beside `MonitorView`, `pointer_in_document` and `reset_view_at_pointer`, and the header's own comments admit that no views are ever added. I could keep the helper as a hook for future zoom, but an identity hook misleads people reading the code. So I set `p = w` here and keep the two names, because the code still uses `w` for toolbar, picker and dimension-field hits and `p` for document hits. Behaviour stays the same.

Every other caller has to change too: the cursor code, the drag tracker and the overlay drawing. Then the header declarations can go, along with the test line that checks `window_to_document` returns its input. I still need to check that nothing else uses `reset_view_at_pointer` or `pointer_in_document`. The existing hit-testing tests should keep passing unchanged.